The GS renderer's types (GSInterface, GSOptions, PrivRegisterState, VSyncInfo) still live under the ParallelGS namespace, which no longer fits the project's qvn-prefixed naming. Move them into the project's own namespace so call sites, including the glyph test fixture, read consistently.

The glyph test fixture builds a ParallelGS::GSOptions, passes it to gs_.init, and keeps a ParallelGS::GSInterface member that it hands to qvnglyph::SetGs. Much of this code uses the qvn-prefixed namespaces: qvncfg, qvnglyph, qvnpeer, qvnnative. The GS types are the only ones that still carry the ParallelGS name. The rename to qvngs is done in the GS headers under platform/gs. Every user then has to follow, or it stops compiling. That covers the native, live, stream, scanout and alloc tests, the benches, and the Startup path that also calls qvnfx::OwnGs.

I'm doing a straight rename with no namespace alias left behind. An alias would let stale ParallelGS spellings linger, and a clean break makes the compiler find every use. Files with using-declarations, such as using P = ParallelGS::PrivRegisterState, need that line changed as well as their other ParallelGS spellings. I still need to search for any ParallelGS references left in comments or scripts. No test should change behaviour. The existing suites building and passing unchanged is the check, including the glyph fixture's init with a null device.